When the layout has certificates and each entry ends up holding exactly one domain, the writer still treats every entry as named. A single domain's certificate is the same certificate whatever its entry is called, so those entries should stay unnamed unless a split directory is set.

Right now the constructor sets m_bNamed as soon as m_bHeld is true or strSplitDir is non-empty. It does this before m_nPerEntry reaches its final value. For certificate layouts, m_nPerEntry starts at max(nPack, 0) and is then clamped to nFit when it is zero or larger than nFit. Whether naming matters depends on how many domains share an entry. When an entry holds several domains, its certificate covers that particular group, and another grouping would need a certificate issued for different names, so a distinct name is justified. With one domain per entry, the certificate and the entry coincide, and naming adds nothing.

So I compute m_bNamed after the clamp, as the split directory being set, or held certificates with m_nPerEntry other than 1. Moving the existing line and leaving it unchanged would not help, because the domain count is the whole point. One edge case is nPack of 0 with nFit of 1: the clamp yields 1, so that case is unnamed too. Whatever consumes m_bNamed probably deserves a look, to confirm an unnamed certificate entry is written correctly. Tests should cover four cases: certificates with pack 1 give unnamed entries, pack 2 gives named entries, a split directory always gives named entries, and no certificates without a split directory gives unnamed entries.